The GUI benchmark programs each set up their own stall measurement. Each one has a 10 ms ticker, an elapsed clock, and a tracker for the longest gap between ticks. This code is copied into every benchmark main. The copies can drift apart and make new benchmarks noisier to write. The stall measurement should be defined once and shared, and every benchmark should report the same ms and stall_ms figures it does now.

This benchmark main currently declares two QElapsedTimer objects (clock and sinceTick), a qint64 longestGap, and a QTimer ticker set to 10 ms. The ticker's timeout records the largest sinceTick.restart(). The 200 ms singleShot starts the ticker, sinceTick and clock, then clicks PushButton2. When ConversionRun::Finished fires, the handler reads clock.elapsed(), stops the ticker and prints longestGap. The folder-drop benchmark carries the same block almost line for line, and its Idle handler prints clock.elapsed() and longestGap without stopping the ticker. The bench header only provides BenchDialogs, so there is no shared home for this code.

I'll rename the header to benchsupport.h, keep BenchDialogs in it, and add a small GuiStallWatch class. The class owns the ticker and both timers. It wires the timeout lambda in its constructor and exposes Start, Stop, elapsed and longestGap. A class beats a free helper here because the timeout lambda captures this, and the object holds state across the asynchronous run. Start keeps the same order as before: ticker, then sinceTick, then clock. Here Finished still calls Stop before printing, and the other benchmark still never stops the ticker, so its behavior is unchanged. Both mains switch their include to the new header. To check the change, both benchmarks should print the same output line as before, and stall_ms should still reflect the longest tick gap.